Computing resonator mode coefficients for several voices at once does more scalar work than it needs to. The shared pass holds each mode's frequency and q with one voice per lane. Each voice then copies its own lane out one float at a time, pads the rest with zeros, and packs the values back into groups of four modes. This runs on every coefficient update for every voice, and it throws away the vector layout the chain already has. The wanted outcome is the same coefficients per voice, produced with less per-voice shuffling.

Right now `ComputeModeCoefficients` fills `frequencies` and `qs` as arrays of `Float4`, one entry per mode, where lane `v` belongs to voice `v`. Each voice's `SetModeCoefficients` then receives those arrays and a lane index. It reads `lane_frequencies[i][lane]` into scalar arrays for every mode, zeroes up to the next multiple of `kLanes`, and rebuilds `p` and `mode_q` from four scalars per group. That is a scalar gather and a re-pack for each voice, and both undo work the chain already did in vector form.

Each group of four chain entries is a 4×4 block: four voices across, four modes down. A single `Transpose` of that block gives, in each output row, one voice's four modes. That row is exactly the `Float4` that `SetModeCoefficients` builds by hand. So I plan to transpose once per group in `ComputeModeCoefficients` and store the rows in `voice_frequencies[kLanes][kMaxGroups]` and `voice_qs`. Each voice then gets its own rows, and its group loop just loads `frequencies[group]` and `qs[group]`. A per-voice transpose would repeat the same work `count` times, so doing it once in the shared pass is the better choice.

Padding is the delicate part. The number of groups comes from `most_modes`, so entries from `most_modes` up to `kLanes * most_groups` get zeroed before transposing. I still need to check that the `frequencies` and `qs` arrays are sized to hold that rounded-up count. A voice with fewer modes than `most_modes` no longer sees zeros in its tail lanes. It sees whatever the chain computed there for its lane. That is acceptable only because `SetModeCoefficients` replaces lanes past `modes` afterwards, which the old comment already relied on ("replaced below"). I need to confirm that the replacement covers every lane past `modes` in the last group. I also need to confirm that no NaN from those values can leak through, for example into a sum across the group. The header comment should say that such lanes are replaced. When `count` is below `kLanes`, the extra transposed rows are computed but never read, which is harmless.

The signature loses the `lane` parameter, so the declaration and its comment in the header have to change together with it. The call now passes `modes[v]` and `sounding[v]` directly instead of going through a cast `lane`. I should also check for any other callers of `SetModeCoefficients`. `kMaxGroups` also has to be large enough for `most_groups`.

A test should check that `g_` and the other per-voice coefficients match what the scalar path produced. It should cover `count` from 1 to 4, voices with different mode counts, and mode counts that are not multiples of four. That mix exercises the zero padding and the tail replacement where a shorter voice sits beside a longer one.